The two mouse-motion handlers, the plain one and the Alt one, each carry their own copy of the logic for a turning drag. That logic decides whether the turn goes to the manipulation hook about the manipulation centre, or is built about the origin and folded into the view's rotation. The copies already differ in small ways (turntable applies in one, the change flag is set in the other), which makes it easy for them to drift apart. I want that decision to live in one place, with both handlers behaving exactly as they do today.

Today ViewMouseMotion and ViewMouseMotionAlt each branch on manipulating(view) themselves. When manipulating, both call hand_turn_to_hook, which gets the manipulation centre, builds a trackball rotation about it, multiplies it onto r and passes the result to manipulate_hook along with the VIEW_ALT_SECOND bit. Otherwise, each builds a trackball rotation about a zero origin and folds it into r through compose. The plain handler also flattens the turn with make_turntable when VIEW_OPTION_TURNTABLE is set. The Alt handler never does that, but it does set VIEW_CHANGED after folding the turn in. So the branch and the origin construction exist twice, and two small helpers sit around them without owning the whole decision.

The tempting fix is to keep hand_turn_to_hook and compose and only tidy the call sites, but the duplicated part is the branch itself, not the pieces inside it. I'll fold everything into one function. It takes the view, r and a turntable flag. It either hands the turn to the hook or composes it into r, applying the turntable flattening only when asked. Both old helpers then go away, since nothing else needs them.

The two callers differ in what happens after the turn. I could set VIEW_CHANGED inside the helper, but the plain handler never sets it at that point, so doing so would change its behaviour. Instead the helper returns true only when r actually took the turn and false when the turn went to the hook. The Alt handler folds that result into its condition and raises VIEW_CHANGED only on true, which matches its current behaviour exactly. The plain handler ignores the result and passes its turntable flag. The Alt handler passes false, so it still never flattens.

A few edge cases need care. On the hook path the turn is composed onto r and sent out, but r itself stays unchanged, as before. Turntable flattening is applied only on the origin path, never to what the hook receives, which is also unchanged. In the Alt handler r starts as the identity. In the plain handler r's state on entry is set up earlier in the function, and I am not changing that. The helper has to be defined after make_turntable in the file so that it can call it.

A test should check four things. Manipulation sends the hook the composed matrix and the second-button bit, and leaves r alone. Without manipulation the plain handler flattens the turn to z only when turntable is on. The Alt handler never flattens. VIEW_CHANGED is raised by the Alt handler only when the view itself turned, not when the hook took the turn.